The framed-value look (white box, black frame, centred text two points smaller than the font) is painted by duplicated code in both the picture glyph and the caption glyph. These copies can drift apart. Both glyphs should come from one shared drawing routine so they always look the same.

PictureGlyph computes a box inside the glyph and then paints the framed value itself. It fills the box white, draws a black frame inset by one pixel on the right and bottom, and shrinks a copy of the font by two points when its size is above 2. Then it draws the value centred. CaptionGlyph in the layout code repeats exactly these steps on a frame one pixel inside its size. I move those steps into a function DrawFramedValue, declared in the layout header next to CaptionGlyph, and call it from both places. That means including the layout header here.

PictureGlyph's early return when the box would be empty, and the box arithmetic, stay as they are. The shared routine only paints. Pixel output should stay identical, so a test should compare both glyphs against their current rendering. That includes fonts of 2 points or less, which are left unshrunk.